Every scripted trip in the converter simulator ends with the same samples and an encoder pulse count of exactly four times the trip length. A real drive differs a little from ride to ride. The simulator should make each finished trip vary slightly by its ride number. The live-display test should still check the pulse count the converter really reports for that ride, not a fixed multiple.

The live-display test starts a 9000 ms scripted trip with 60 samples. After the V25 status form fills in, it checks that Text20 equals TripMs * 4. That value comes from how the simulator used to end a trip: it set encoderPulses to lengthMs times four. The simulator now treats each trip that ends as the next ride and builds its status outcome per ride through rideOutcome, so the fixed formula no longer holds. I want the test to derive its expectation the same way the simulator does. That means asking sim.nextRide() right after startScriptedTrip and comparing against sim::ridePulses(TripMs, ride), so I need to include sim_rides.h.

The other choice is to switch on identical rides so the old formula keeps working. That would hide the new variation, and with identical rides the trip reports the profile outcome rather than necessarily TripMs * 4. I leave the other assertions alone: the 60 samples shown in Text29, the "Fahrt mit v2" text, the sample count, and no AZA command having been sent. The E2E and travel-page tests that check the same pulse number need the same treatment.